Several tests each build their own incompressible padding with a hand-rolled seeded random loop, in slightly different styles (some use 32-bit mt19937 byte by byte, others mt19937_64 by words). Tests should share one deterministic way to make random bytes, so the copies stop drifting and new tests reuse it.

Right now the first-install test fills a 400 KiB string byte by byte from std::mt19937 seeded with 5. Another test does the same with seed 3, and two more use mt19937_64 and memcpy eight bytes at a time. One test file already has a local random_bytes(n, seed) that pads the buffer by eight bytes so the last partial word fits, then resizes back to n. I want to move that helper into the shared test support header under qb::testing, along with its includes (cstdint, cstring, random), and call it from every test. This test then writes random_bytes(400 * 1024, 5) straight to padding.bin and no longer needs <random>.

Changing the generator changes the exact bytes for the seed, but these tests only need bytes that do not compress and that come out the same on each run, which still holds. The n + 8 buffer covers sizes that are not a multiple of eight. The zip should stay about as large as the file, so the download and unpacking phases still take long enough to watch in order.